When a batch run is interrupted (SIGINT) in the middle of a long output, the output file it was writing is left truncated in place. Any previous output of that name is already overwritten, so the user ends up with neither the old result nor a complete new one. An interrupted run should leave the previous output exactly as it was, with no partial file left behind in the output folder. It should still exit with status 130 and still report that the batch stopped before its end.

Today the interrupt test writes into `out + "/c.txt"` directly. It waits until that file passes 4 << 20 bytes and then sends SIGINT. It accepts exit status 130 and checks that the file holds only whole "x\r\n" lines. So the current contract is "stop after the current command and keep what was written". The trouble is that the output is opened in place and truncated at the start. An interrupt therefore destroys whatever was there before and leaves half a result in its place.

The direction I am taking is to write each output to a hidden file in the destination folder, named with a ".tavisk-partial-" prefix. It is put in place under the real name only once the file has finished. On interrupt the partial file is dropped. Keeping the partial file in the same folder rather than a system temp directory probably keeps the final move on one filesystem, so a plain rename is enough. This touches more than the test. The parallel loop has to hold finished outputs until it commits them in source order, and the number of files held ahead has to stay small because those outputs stay open. `MakeOutputFolders` now reports the folders it created, probably so that a dropped output can undo them. That still needs a look.

The test has to change with it. I seed `out/c.txt` with "the previous output\r\n". Since c.txt now exists from the start, I poll the partial file's size instead. While no partial file exists yet, the helper returns an empty path and stat fails, so the loop keeps waiting. After the interrupt, the test should pin down four things: c.txt still holds exactly the old content, no partial file remains, a.txt was never created, and the stdout message is unchanged.